A connection opened under one full-disk test simulator can outlive it. When a later simulator is created, that old connection starts meeting the new simulator's limit. Its writes get refused, and its grows and shrinks are counted against the new budget. Tests that replace a connection with one opened under a fresh full disk, one trouble case after another, then see full-disk failures or budget drift they never set up. Only connections opened under the simulator that is alive now should meet its limit and draw on its free space. Older connections should write freely.

Today the wrapping VFS keeps one global DiskState with freeBytes, refusedWrites and an alive flag. fileWrite checks any write's growth against disk.freeBytes and refuses with SQLITE_FULL when it does not fit. After a successful write it subtracts the growth unless the budget is kUnlimited, and fileTruncate adds shrinkage back the same way. Neither looks at which FullDisk the file was opened under, and neither looks at alive. The header already promises that a connection outliving its FullDisk is never refused afterwards. That holds only while no new FullDisk exists. Once one is made, freeBytes is real again and every wrapped file shares it.

That gap now matters. The test helper for the "disk fills" trouble is to stop using max_page_count. Instead it will create a FullDisk and reopen the connection on the same file, and a table of file-trouble cases builds these one after another. A connection from an earlier case, or the program's own connection kept around, would then be refused or would skew the new budget.

I considered clearing all wrapped files when FullDisk is destroyed, or tracking open files in a list. Both need more bookkeeping than the situation calls for. A generation counter is simpler. DiskState gets an int that the FullDisk constructor increments, each File records the current value in vfsOpen, and a small helper answers whether disk.alive is set and the generation matches. fileWrite uses it both for the refusal check and for charging growth. fileTruncate uses it before crediting freed bytes. Files opened while no FullDisk is alive carry the previous generation. They are left alone once a new one is made, which matches "only connections opened under that one meet it". A FullDisk made later never reuses a number, so stale files cannot match again.

One edge case is a file opened with no FullDisk alive yet. Its generation is 0 and the first FullDisk makes the counter 1, so the file is exempt. Another is a file written after its own FullDisk is gone: alive is false, so the write passes. That also covers the gap between destruction and the next construction, when freeBytes still holds its old value. The header comment needs a clause about later FullDisks. The helpers that reopen connections under a disk rely on this.

A test should open a connection under one FullDisk with 0 bytes and destroy that disk. It should then create a second FullDisk with 0 bytes and show that writes on the old connection succeed while refusedWrites stays 0. A connection newly opened under the second disk should still be refused. Truncation on the old connection should leave the new budget unchanged.